Several sources, including this map benchmark, the login-screen benchmark, the maps module and a dataset-loading test, have lines that run past the column width the project now wants. The formatter's check flags them, and long lines are awkward to read side by side and in reviews. Please bring these files into line with the narrower width so the formatting check passes cleanly across the tree. Nothing about behaviour should change. The benchmark output, including its "drawn" handshake with the child process and the goal ratio lines, must stay exactly as it is.

The map benchmark's child process creates a TMapsModule through Create with a host built from inline lambdas, sets a destination, and polls the Leaflet view by evaluating qvxMapReport. When the report has two markers and one polyline, it prints "drawn" with the elapsed milliseconds and quits. The parent runs the child several times, reads the line that starts with "drawn ", takes the median, and prints it with its ratio to GoalMs. All of that is correct. The only problem is layout. The Create call, the Evaluate call with its long JavaScript string, the failure fprintf and the two summary printf calls all exceed the narrower width the formatter now enforces.

I want the formatter to do this rather than wrapping by hand, so that the result matches what its check expects. For the Create call it breaks after the opening parenthesis and keeps the braced host initializer on one line. For Evaluate it keeps the script string on the first line and aligns the lambda under it, which pushes the lambda body to the right. That indentation is deep, but it is what the tool produces, and editing it by hand would only be undone on the next run. Adding local variables or splitting expressions to shorten lines would be a real code change made for a cosmetic reason, so I'm not doing that.

The same pass touches other files. In the login benchmark the fprintf and both ratio printf calls wrap. In the maps module the constructor signature, Create, two SetMarker calls and the icon ternary wrap. In the dataset test the expected-row lists and QVERIFY2 calls wrap, and the chained ternary in the fixture moves by one column so it lines up. Other files probably need the same treatment, and I should run the formatter over the whole tree. I have to check a few things. Raw string literals must never be split inside, and adjacent string literals must stay adjacent. The printf format strings must keep the same text and argument order. The "drawn " prefix and the mid(6) offset must stay the same, because the parent relies on them.

To verify, the formatter's dry run with errors enabled should report nothing across the tree, the build should be unchanged, and the existing unit tests should pass as before. Running each benchmark once should print the same lines it printed before, which confirms the text of the output is unchanged.